Keyboard play and a few data-driven window settings are missing from the window manager. Today Up/Down, Return and Escape do nothing, held keys are ignored, and F1 help is refused while any message waits. A full-screen backdrop jumps in front of menus as soon as it is clicked. A menu in front of a waiting message cannot be clicked. Wanted: arrow keys move a highlight through the front menu's items and wrap around. Return chooses the highlighted item or answers a waiting message. Escape closes the front-most closable window. F1 works over messages, with one help balloon at a time. Backdrops stay behind. Definitions can set lock, close, layer, back and caption. The tests should cover all of this.

At present `KeyDown` gives up on any repeated key and handles only Space (close all) and F1. F1 refuses whenever `waitingWindows` is non-empty, so a player cannot ask for help about the very message they are stuck on. `AddWindow` removes a window that is already listed and re-inserts it before the first window with a layer less than or equal to its own. That puts it at the front of its layer, so a full-screen backdrop that is clicked or activated covers the menus above it. Input to waiting windows goes through `Offer`, which walks the whole list in insertion order and counts every handler. I expect the caller routes clicks to the waiting list before the ordinary windows, so a system menu in a higher layer, in front of a message, loses its click. That still needs a look.

For the keys, I want each window to report its selectable items as local rects. The manager then finds the front-most visible window that has items or takes Return, and keeps an index into those items. Up and Down must work while held, so I test repeat only after handling them. Return on a highlighted item fakes a left press at the item's centre. On a waiting message, Return presses the message's middle even with nothing highlighted. Escape walks front to back and closes the first window that is visible, closable and not waiting. If it finds none, it returns false, so the game can ask before it quits. A window that reports no items, like a money panel, is passed over. When a new window in front takes the keys, the highlight starts fresh. The highlight also has to be cleared in `ProcessRemovals` and in the destructor, like the hover window.

For backdrops I do not want another layer number. A window that stays at the back keeps its place once it is listed. When first inserted, it goes before the first window of a lower layer or the first backdrop of its own layer. A later backdrop therefore lies in front of an earlier one but behind every ordinary window of that layer. Layers still win over this, so a backdrop in layer 4 sits in front of layer 0 windows.

Settings belong in the definition element. `lock` sets relative placement and turns off both closing and dragging. `close` alone stops close requests but leaves dragging. `layer` is clamped to the range 0 to `MaxLayer`, so data never reaches the drag layer and negatives become 0. `back` marks a backdrop. The caption falls back to the type name when the definition has none or the type is undefined.

For waiting windows, `Offer` can take a flag to sort the snapshot by screen depth and stop after the first handler. A window in front of the message then takes the click. When that window closes itself, there must be no resume. A click on a window behind the message still goes to the message, which then resumes.

The tests have to pin several things. Every mouse kind, and `Activate`, leaves the backdrop last in the list, while the menu still gets its click and moves to the front. Up from no highlight takes the last item, and Down wraps around. The offset Return passes is the centre of the chosen item. The cursor sound plays once per move. Return presses the message's middle. Escape spares waiting windows and returns false when nothing closable is left. The existing F1 test changes to expect help over the message, with the message as the target.